On POSIX, a child program started for a Windows package gets the given environment minus the dynamic loader's variables (LD_* and GLIBC_TUNABLES). Other glibc variables that point at code or data to load still pass through: GCONV_PATH, LOCPATH, NLSPATH, TZDIR, HOSTALIASES and RESOLV_HOST_CONF. None of them exist on Windows, so the child should not get them either.

The Windows search path also reaches the child verbatim in PATH. Read as a host search path, "C:\Windows\System32" names relative folders under the working folder. PATH should instead name the host folders of its drive folders. If a PATH cannot be translated cleanly, the start should be refused.

Today `without_loader_variables` drops every entry whose name `steers_loader` matches: a name starting with "LD_" or exactly "GLIBC_TUNABLES", compared in its letter case. Everything else is copied into the child's envp unchanged, including PATH. That misses the other ways glibc, in the child or in anything it runs, loads from places the environment names. iconv_open loads gconv modules from GCONV_PATH. setlocale reads locale data from LOCPATH. catopen follows NLSPATH templates. The time zone code reads zone files from TZDIR. The resolver reads HOSTALIASES and RESOLV_HOST_CONF. Windows has none of these, so the "Windows has none" reasoning that justifies dropping LD_* covers them equally. I'll put them in a fixed constexpr array beside the LD_ prefix test and match case-sensitively, as glibc does. Lowercase spellings and names like "LOCPATH_" keep passing. Variables glibc reads that name no load place, such as MALLOC_ARENA_MAX, LANG, TZ and TMPDIR, stay.

PATH is the other half. The caller hands over a Windows-form search path like "C:\Windows\System32". Both glibc's execvp and the shell split it on ':', so it becomes "C" and "\Windows\System32", which are folders relative to the working folder. I want the child to see the host folders those drive folders map to, joined with ':'. The translation belongs next to the existing drive mapping. A `posix::host_search_path(text, drives_root)` can split on ';', drop empty pieces, and map each piece with `map_drive_path`. Keeping it pure lets it be unit-tested without spawning anything. The drives root comes from `posix::drives_root()`; when none is configured, it falls back to an empty string.

Edge cases decide the design. If no piece is a drive path, as with "/usr/bin:/bin", an empty string or "bin;.", the text passes through as given: it is the host's own search path, or at least nothing I can improve. If drive folders sit beside non-drive ones ("C:\a;bin"), or a piece fails to map ("C:\.." escaping the root, "C:x"), I return nullopt rather than guess. The same goes for an empty or relative drives root, and for a mapped host path containing ':', which would split the joined result. The caller turns nullopt into `win_error::invalid_name` and refuses the start, matching how a bad working folder is handled already.

Only the exact name "PATH" is rewritten, since that is the one name glibc and the shell search by. "path" or other spellings pass as given, and a "PATH" entry with no '=' is kept untouched. Because filtering can now fail, the function becomes `child_environment` returning `util::Result<std::vector<std::string>>`. I'll call it early in `start_child_program`, right after the working folder is mapped and before the pipe is opened. That way a refusal leaves nothing to clean up, and envp points into the result.

The header comment describing POSIX environment handling needs updating to match. It should also note that a Windows child gets the environment as given.

For tests, the drive-mapping unit test should cover the cases above: several drives, empty pieces, a trailing separator, a drive root "C:\", the pass-through cases, the mixed cases, and the bad drives roots. The owner-report test should set every dropped name plus near-miss names and glibc-read names that must survive, and it should check that PATH arrives as the host form of C:\Windows\System32.